A pulse's end, the switch that puts its relays back, is sent once more at most. If the board is silent, the end only waits for the board's next report, and after two sends the pulse is given up with the relays still switched. A board that misses a frame, or drops off the line for a while, can therefore be left with relays held indefinitely. By default, an end should keep going until a board report shows the relays back: again at the board's answer, and periodically while it is silent. The host should learn how many sends it took and when retrying starts after the board was lost, so logs stay readable.

Today PulseRunner takes `sends_of_an_end`, defaulting to 2. An end goes out from step() when its hold has passed. If the send function refuses it, the entry is marked `owed` and goes at the board's next reported() call. Once an end has gone, step() skips the entry entirely, so nothing more happens until a report arrives. If that report shows the end done but the relays still switched, the end is sent once more, and after the last allowed send the runner tells `still_switched` and drops the pulse. The weakness is that every retry hangs on reports. A board that stops answering gets nothing more, and a board that missed both sends is abandoned with relays held, which is the opposite of what a pulse promises.

I want the default to be "until back". The end is owed until a report shows the relays back, and it is resent on a backoff while the board is silent, or promptly when it answers. The line engine is getting the same kind of retry for max_on and on_stop switches through OwedSwitch. Rather than invent a second timer scheme, I'll give each Running entry its own OwedSwitch and call `resend.sent(now)` wherever an end goes out: in step(), in the late send inside reported(), and in the retry itself. step() then wakes at `resend.again_at()` as well as at hold ends. A small helper that keeps the earliest wake time keeps this readable.

I keep the counted mode for callers that pass a positive count. In that mode step() still leaves sent ends alone, and retries happen only at reports, as before. The default becomes a named constant of 0, meaning no limit, so existing default constructions switch behaviour. Callers that relied on 2 need a look.

The retry lives in one helper, `send_again`. It tells `sent_again` with the number of sends this one makes and whether it is the first retry since the board was lost. If the line refuses the frame, the entry falls back to `owed` and goes at the next report, as before. Otherwise it counts the send and restarts the backoff. To feed OwedSwitch, the runner needs to hear about the board. I add `missed(address)` for an unanswered request, since the end may never have arrived and the backoff should probably react. I add `lost(optional address)`, where no address means every board, so that the next retry is flagged `first`. That flag is what lets a log mention the retrying once rather than on every send. reported() now needs `now` so it can start the backoff on a late send. `back` now carries the number of sends, so the host can say a pulse held only after several tries.

Elsewhere, LocalLine forwards board_missed to `pulses_.missed`. It should call `lost` from board_lost and from set_device_lost, and it must pass the time to reported(). Probably it should use the answer time it now records in on_receive. Its description should no longer say an end goes once more. The News comments change to say "not confirmed" rather than "switched after the end", because a retry can now happen without any report.

Tests should pin down several things. In the default mode, a silent board gets the end repeatedly at the backoff times step() returns, with `sends` counting up, and retries stop once a report shows the relays back, with `back` carrying the total. After lost(), the next `sent_again` has `first` set and later ones do not. A retry the line refuses becomes owed and goes at the next report. With an explicit count, step() never resends and the old `still_switched` give-up still happens at reports.